When wsl.exe, wslc.exe or a container runtime exits non-zero and writes nothing to standard error, the error message ends in an empty reason, like "discovery failed: ". The message should give the exit status in that case, so the user still learns why the run failed.

Today the WSL discovery paths build their errors as a prefix plus the decoded and trimmed stderr. The container paths do the same with the lenient UTF-8 decode. When a tool fails silently, the message has nothing after the colon. The multiwsl code already has multiwsl_exit_status_text, which prints "exit code: N", or lower-case hex when the top bit is set. So I move it into the shared process header as exit_status_text, declared beside the other run helpers. Next to it I add exit_failure_text, which returns the trimmed stderr when there is any and the exit status otherwise.

Callers keep their own decoding and trimming, because wsl.exe may emit UTF-16 and the others are decoded as UTF-8. That is why the helper takes already-trimmed text. The /proc collection message stays as it is, since it already prints the status and then stderr. Tests should cover a silent failure giving "exit code: 3", a Windows status in hex, stderr taking precedence, and the renamed status table. On POSIX, a signal exit shows up as 128 plus the signal number.